Reading a file whose line endings are mixed, with some lines ending in LF and others in CR or CRLF, sometimes runs two or more lines together into one. When no explicit separator is given, each line should end at its own first line break, whatever kind that break is.

In CDiskFile::pszReadLine, when there is no custom separator, the code first searches the buffer for any CR anywhere. Only if it finds none does it look for an LF. So if an LF-terminated line comes before a later CR, the search skips the LF, and everything up to that CR comes back as one line. The fix is to find whichever of CR or LF appears first, using a single wcspbrk with both characters. When that character is a CR immediately followed by LF, it counts as a two-character ending. A bare CR or a bare LF counts as one.

IXStream::_bReadLine has the same CR-first ordering, so it gets the same first-break logic. That keeps its existing handling of a CR at the end of a chunk, which it gives back. Tests should cover text such as "a\nb\r\nc\rd", expecting four separate lines. They should also cover LF-only and CR-only input, so that the old behaviour for uniform files holds.